Reading a Parquet file with a list of row groups can crash the process when the file's metadata is malformed. Summing the row counts happens before the guarded region, so errors raised there escape. Such failures should come back as an ordinary read error naming the file path, like other data errors.

Right now the row-group overload of ParquetFile::read checks each index against num_row_groups() and then sums metadata_->RowGroup(g)->num_rows() into rows. All of that happens before the try block. The comment there already says that malformed data can make the Parquet layer throw. RowGroup() builds row-group metadata from the file footer, so a corrupt footer can probably throw at that point. Nothing catches it, so the exception leaves a function that is meant to return a Result. The early return of empty_batch(rows) for empty columns has the same problem, because it depends on that sum.

My fix moves the row summation and the empty-columns shortcut inside the try. The cheap bounds checks on row groups and columns stay outside, since they never call into Parquet and already return internal_error. I could add a separate try around the summation, but that would duplicate the failure message. A test should use a file whose row-group metadata is corrupt and check that read() returns the "failed to read parquet data from" failure. It should cover both empty and non-empty column lists.